When Visit Forum or the updates menu item cannot open its web page because the desktop has no way to open it, the user gets no visible sign. At most a note goes to the terminal, which most users never see. The failure should appear in a message box over the main window.

BindHelpCommands wires the forum and updates menu items to g_launchBrowser with kForumAddress and kUpdatesAddress. When the desktop cannot open the page, the launcher reports through g_openFailureSink. That sink probably defaults to writing on the terminal, so a user working from the GUI never learns why nothing happened. The fix is to point g_openFailureSink at ShowMessageBoxLater at the same place the help commands are bound. The message then reaches a box as well as, or instead of, the terminal.

I use ShowMessageBoxLater rather than ShowMessageBox. The sink may be called from a thread other than the main one, since opening a page may well be asynchronous, and it has no parent window to hand. ShowMessageBoxLater defers through CallAfter to the main window's thread and shows nothing once the program is ending. The sink is a global that is set once per binding, so binding again on another frame harmlessly assigns the same value. OnOpenFolder gets the same treatment through OpenWithDesktop and the same function. A test should check that a failed open leads to exactly one queued message box. It should also check that nothing is shown when wxTheApp is gone.